Number boxes and data files read bad input silently. A chainage typed as "K1+234.5", or full-width digits such as "１２３．５", can reach the calculations as something other than the number the user meant. A data-file field like "Rb" becomes 0, and a file of the wrong kind converts into nonsense. Boxes should pass their calculation an ASCII text that reads as the figure the box itself read. Chainage boxes should pass exact metres. Good ASCII input must give exactly the figures it gives today. Fields and files holding no number should be refused with a plain Chinese message naming the box, or the line and item.

Today everything goes through core::ParseNumber. It is lenient: it takes what leading number it can find and gives 0 when there is none. The Dini test shows the effect. A line that starts with a space shifts the tokens, so "Rb" is read as the reading and "HD" as the distance, both as 0, and the conversion still writes an adjustment. The point list has the same weakness when it reads x, y and h. A window box behaves the same way: the parser does not recognise full-width forms or K-notation, so it can read a different number from the one the user typed.

I want one place that reads what a box holds and says what kind of number it is: whole, partial, none or empty. That place also gives the text to hand on, plus the value. I hand on text, not only a double, because the calculations already parse text. If an ASCII box hands its own text back unchanged, including the spaces in " 162.382 " and a partial text like "1.2345abc", every figure computed from good input stays exactly as it is. In a number box, only full-width text is normalised. A chainage box hands its metres as text, so that text has to round-trip through ParseNumber to exactly the value ParseChainage gives. Re-formatting at a fixed precision could lose bits. "K1+234.567" is the check for that, and "ＤＫ１２＋３４５．６７８９０１２３４５" covers full width together with a long fraction.

The edge cases need care. In a number box, "K1+234.5" is None, not Partial. In a chainage box a plain "1234.5" is still Whole, "1234.5m" is Partial, and "K1+2x" is None. For data fields the question is narrower: does the field hold no number at all? An empty or blank field must not count as that. A partial field like "2O0" must not either, since the lenient reading still gets a number from it. "-.5", " 7 " and probably the "&H1F" form the parser already accepts also pass. "abc", its full-width form, a lone "-", "K1+000", "O20" and control bytes are refused.

The converters then refuse a line that has such a field. They report it with a message built from the line and the item number, and they restore the setup items they had before. A file that is not blank but yields no data lines at all gets the no-usable-data message. That includes a file whose first problem is a name that is too long, which is typical of a file of another kind. The Dini test changes from expecting garbage adjustments to expecting these refusals at items 5 and 6.

The tests here should pin, for each box case, the kind, the handed text, and that ParseNumber of the handed text equals the box's value. They should also pin the exact message texts. That includes quoting a box name and cutting a 50-character name to 40 characters plus "…". The test file needs core/numbers.h for ParseNumber and ParseChainage, and <string>.